Posting or withdrawing a notification for a reminder means unpacking the record by hand each time: its id, title, message and sound setting. This is repetitive and invites mixing up fields. Callers holding a reminder should be able to hand it over whole.

Today NotificationService offers postReminder taking an id, a title, a message and a sound flag, and clear taking a Uuid. Every caller with a Reminder record has to pull those four fields out itself. The test does this with a freestanding generated Uuid. Nothing ties that Uuid to a reminder at all. I want thin inline overloads on the service: post(const Reminder&) forwarding reminder.id, title, message and soundEnabled to postReminder, and clear(const Reminder&) forwarding to clear(reminder.id). That needs models/reminder.h included in the header.

I keep postReminder as the real entry point rather than reworking it. Callers that only have loose fields still work, and the wrappers stay trivial. The test should build a Reminder with designated initialisers. It should read the id from the record, call post, and confirm that the actions still come back carrying that same id. That pins the id forwarding. Overload resolution between clear(Uuid) and clear(Reminder) probably needs a look if Reminder converts implicitly from anything.